Site "00516" can open a second register window next to the first, and both can share one serial port with a KX1 terminal. A job in the second window, such as a version check, has to get its terminal replies back in that window. It must not show them in the first. Without a test pinning this down, the routing could break quietly when both windows are open.

The new register window for site "00516" ("frm사용자등록3", built on "frm사용자등록2") gets its own policy. When its engine opens a job link, it claims the terminal under its owner name, "frm사용자등록2등록환경 [2]". The existing test case builds one RegEngine for the first window. I'll add a second RegEngine under the site owner name with its own RecordingSteps. I'll point it at T0001 on a socat pseudo-terminal using the Byte family, and run the "버전확인" job. The pty is declared before RegCase so the port closes before its other end does. If socat is unavailable the test skips.

The test should pin down four things. First, after User_CommOpen, links::router().ownerOf("T0001") is the second window's name. Second, the version request goes out as the frame 41 01 67 ED 05. Third, the reply fills site.display.ctTextVersion with text starting "Ver ", while the first window's ctTextVersion stays empty. Fourth, endJob releases every claim, so anyClaim() is false. I drive tmrVer_Timer by hand and stop the timer so it cannot fire twice. I set mRcvEndTicks to 1 so the receive completes quickly. This probably relies on the router delivering by owner and not by whichever engine opened first, which may still need a look if the test fails.